A call window counts the user as having chosen it when the window system takes the keyboard away and gives it back by itself, as tiling and Wayland compositors do when a key fob or on-screen keyboard comes or goes. Typed text can then reach a door. Only a mouse press in the window should count as the user's choice.

Right now the door-button code watches window deactivation and activation. It uses promptOf, which this file defines and the shared header declares, to tell a dialog of the window from the user going elsewhere. Once I treat activation as no choice at all, the button code keeps only the mouse, touch and tablet press filter. After that its only caller of promptOf is CallView::answerAboveModalWindows. So I move promptOf into an anonymous namespace in the call view's source, drop its declaration from the header, and drop the QWindow include here, since nothing else in this file uses it.

I leave promptOf's body as it is: first the parent-widget chain, then the transientParent chain. I still need to check that the call view's source includes QWindow. The test should pin down that coming back from another window no longer enables Tab and Space, and that a click into the window still does.